The sudoku board can only be played with the mouse. A keyboard user or screen-reader user has no way to pick a cell, see which cell is current, or hear what it holds. The board needs a visible keyboard cursor that arrow keys move, and it should be announced to assistive technology.

Today TPICSD33 holds its 81 TPicNode cells and a CellGrid and lays them out. Nothing tracks a current cell for the keyboard. The form's FormKeyDown returns false for any key it doesn't own, so arrow keys and the other board keys are dropped. I want a separate child widget that draws a ring over one cell, stays transparent to the mouse, and never takes focus. That keeps the cells' own painting and mouse handling as they are. The board creates it in its constructor after LayoutCells and RefreshStyle, and installs the accessibility support there too. The board header only needs a forward declaration of TBoardCursor, a cursor_ pointer that starts as nullptr, and a cursor() accessor so the form can drive it.

On the form side, FormKeyDown falls through to a new BoardKeyDown. Focus-in events need handling so focus stays off the controls. Edge cases: a disabled board must hide the cursor. The first arrow key shows the cursor at its start cell rather than stepping from it. Tab into the board shows the cursor. Tests should pin down those cases and check that announcements happen only when the cell actually changes.